In the analysis view, candidates flagged by rule 9 are labelled "checks or pins", and the legend says the move checks your king. For a move like Bb5 after 1.e4 e5 no check happens, so the label misleads. The mark and its legend should plainly say what the rule detects.

The analysis output gives each candidate a row with its uci, san, squares, the rule number and a "marcas" text, and the legend pairs each mark with a sentence. Today rule 9 shows "checks or pins" with "It checks your king…". With e2e4 e7e5, Bb5 gives no check. What it probably catches is the pin on d7: after the move, some reply of yours would leave your own king open. Calling that "checks" confuses the reader. I'll keep rule 9's detection as is and only reword it: the mark becomes "reply exposes your king", and the legend sentence starts "After it, some move of yours". The wording should come from one shared place so the row and the legend can't drift apart.

The test in TheAnalysisAndWhyNot should pin the exact Bb5 row, still regra 9 and escolhido false, plus the legend entry's new opening. Any other tests or front-end text that match the old label need a look too.